Every run of `assess` prints the echo of the input series to stderr, ahead of the one-line summary. For large requests that stream of numbers floods the terminal and costs time, which defeats the point of the summary. The echo should appear only when the user asks for it with `--verbose`. The summary and the response itself should stay as they are.

Right now the CLI test runs `assess good.json --diagnosis` and expects stderr to begin with the echo, "[1, 1, 1, 1]\n[]\n", followed by the "loop FIC7 (ID 7): 4 samples at 1 s" summary. So the echo is unconditional. That was harmless with four samples, but it scales with the request, and the rest of this round of work is aimed at large inputs: arrays sized from a look-ahead, JSON written in chunks, atomic files filled piece by piece. Printing every series back defeats that. I will put the echo behind a `--verbose` option and keep the summary unconditional. The summary is short and is what people actually read, so hiding it as well would lose useful information for no gain.

The existing assertions should keep passing once that run adds `--verbose`, and I will reword the comment to match. The run with `--out result.json` has no `--verbose`, and there I will assert that "[1, 1, 1, 1]" never appears on stderr. That same test already checks that the file's contents equal the stdout of the verbose run, which shows that, for this request, verbosity does not change the response. Stdout also stays empty when `--out` is given. The help text, and any docs that describe the echo, probably need a look so they mention the new option.